The report command's own error messages are still hard-coded English. Examples are the complaints about the logo image (wrong type, unreadable, not a picture, too large, out of proportion), an unknown container name, an empty selection, a PNG page that would overwrite the report, and a build without drawing support. The command accepts a language choice and the rest of the tool is being made translatable, so these messages should also come out in the user's language. Their English wording and the values placed in them should stay as they are today.

Most refusals in this command are currently built by joining English fragments with `+`. In `imageProblem`, the path is spliced into "the image '...' must be a .bmp, .jpg or .png file" and similar texts. The too-large case joins the width, height and `kMaxPictureSide` from several `std::to_string` calls. In `cmdReport`, the ship name and the unknown container name are spliced into one sentence, and the page and output names into another. None of these strings passes through `tr`, so a translator never sees them, and a sentence chopped into fragments cannot be translated well anyway. Word order differs between languages, and the pieces carry no context.

The shared command-line helpers now have `say`, which looks up a msgid with `tr` and fills `%1`, `%2`, and so on through `fillArgs`. The draw command and the stream helpers are moving to it in the same way. I will wrap each message in `N_` so extraction finds it, and write each one as a whole sentence with numbered placeholders. The alternative the code suggests is a separate `tr` call for each fragment. That keeps the bad fragmentation and the fixed English word order, so I am not taking it. I also do not want a local replace helper here. The packing-list code just dropped its own `replaceAll` in favour of `fillArgs`, and one way of filling arguments is enough.

The arguments keep their current order and content. The too-large message gets four of them: the path, the width, the height and the side limit. The phrase "%2 x %3 pixels" must keep the width before the height. "cannot read the image '%1'" appears twice, once after `readRegularFile` fails and once after `LoadReportImage` fails, and both uses should share one msgid so translators see it only once. The no-Qt branch passes a plain msgid with no arguments. That matches the draw command's use of the same string, so it will be a single catalogue entry. One ordering question needs care. `setLanguage(o.lang)` runs only after the early `saveFaultText` return and only inside the Qt branch. Messages produced before that call, including the no-drawing-support refusal, will use whatever language was set up earlier. That is probably the default, and I should check where the global language gets set. The `imageProblem` calls probably come after `setLanguage`, but that needs a look too.

Beyond the code, the new msgids have to reach the translation catalogue, probably through the usual extraction step. Any tests that match these messages should still pass with the English catalogue, because the rendered text does not change.

A test should pin down the exact English output in several cases: a too-large picture, with the numbers appearing in width-then-height order; an unknown container, naming both the ship and the container; and the page-clash message. With a translated catalogue loaded, a test should show that the placeholders are filled in the translator's order. Where the path contains a literal "%1", it should not be substituted again, depending on how `fillArgs` behaves, which still needs a look.